Several theme test files are laid out in ways our formatter would not produce. Examples are one-line function bodies, hand-packed initializer tables and long nested calls. The layout should match the project's formatting style so that running the formatter gives no churn and reviews stay focused on real changes.

In the theme list test, the `Config` helper has its body on a single line. The `cases` table in `DisplayNameOrItsAbsence` packs its entries unevenly: four per row, then one on its own. Other test files have the same kind of layout. `ThemeConfig` calls have deeply hanging nested initializers, `MakeZip` arguments are wrapped by hand, and a `for` loop with its body on one line runs long. This looks like code that was written without the formatter and not reformatted afterwards. The job is to bring it into line with the formatter's output rather than restyle it by taste.

Nothing about behaviour changes. The table keeps the same nine base/expected pairs in the same order, and the comment about libarchive stays in place. I reflow the table into even aligned columns of three. I also give `Config` a braced multi-line body. No test logic should move. The check is that the formatter leaves these files untouched afterwards, and that the tests still pass unchanged.